Today TakeTypedRun takes typed characters from the raw input queue whatever input is in force. That includes a hand-made frame input that no poll produced, so those characters can be consumed and lost. The typed run should be taken only when the input in force comes from (or copies) the latest PollInput.

Right now TakeTypedRun always takes from GuiRawInput and updates GuiFrameInput.keyDown. It does this even when GuiInput() points at an input made by hand or at a stale snapshot from an earlier poll. The keys it takes count as held or let go for the next poll, so taking a run against the wrong input disturbs state that belongs to the real poll. I will give TGuiFrameInput a poll number. It is 0 by default, and PollInput sets it from an incrementing lastPoll counter. TakeTypedRun then returns nothing unless the input in force carries a nonzero number equal to lastPoll. I prefer this to comparing pointers with &GuiFrameInput because a copy of the last poll's input should still qualify. A plain pointer check would refuse it.

Because the field joins the defaulted operator==, two inputs from different polls no longer compare equal. That is probably intended, but it is worth checking. Tests that build inputs by hand now take no run. The typing-burst test has to reset the raw input, drop pending input and run a fresh frame so that a current poll exists. Tests should pin down both cases: a hand-made or stale input gets an empty run, and a copy of the current poll's input gets the run.